When the tests run as root from a build under a private directory, such as root's home or a fresh mktemp -d, the unreadable-file tests in bagstat_node and routecheck_node fail. They fail not because of the behaviour under test but because the dropped user cannot even start the programs. Those tests should skip instead, with an accurate message.

Today unprivileged_prefix only checks for setpriv. When it is present it hands back the prefix that drops to uid and gid 65534 with groups cleared, and *available stays true. The callers then run bagstat_node or routecheck_node through it and expect the exit code for an unreadable input. If the build tree sits below a directory that nobody cannot traverse, the exec itself fails, so the test sees a launch failure rather than the program's own report.

I would rather ask the real question directly than guess from path modes. I can run a probe through the same prefix: /usr/bin/test -x on the program directory (program_path("")) and on the sibling ../lib, so that shared libraries are reachable too. The exit code of that probe sets *available. The prefix is still returned, so callers stay the same apart from their skip message. That message should no longer say "root without setpriv", and the header comment needs to mention the new reason. A check is whether the skip really happens under a 0700 parent directory.